The line tests that check a busy hang-up is confirmed without waiting for three reports only run against the Rockwell modem personality. They check how many busy reports came and what was recorded, but not what actually confirmed the hang-up. A row can therefore pass on the repeated-report rule when the tone detector was meant to confirm it. I want each row to state, and check in the program log, what confirmed the first report. I also want the busy hang-up after a message to run on a V.253 modem, so both modem families are covered.

Right now each row in the parameterised suite gives a name, a behaviour, virtual-modem switches, a timeline, whether a message is kept, the most busy reports allowed before the on-hook, and an optional key. The modem is always started with the "rockwell" personality. The summary line printed at the end also starts with a hard-coded "rockwell". The test checks the key in the log, sleep for the idle row, the caller-log entry and the recording. Nothing checks which rule broke the call.

That gap matters now because the tone detector can confirm a busy report in a new way. It can hear a tone again: tone, pause, the same tone, which is a cycle and a half. The log then says "COM1: busy confirmed by the tone detector: a tone of …". The greeting row, which has no audio, is confirmed instead by the report repeating after the modem's interval. Its log line contains "busy confirmed by its repeat after". The idle-minutes row allows up to two reports, so it would pass even if the tone detector never fired and the repeat rule confirmed it. A bound on report count alone does not pin the mechanism. A log string per row does. I'll add a field naming the expected log text and assert that it appears in the program log. I'll also keep one shared constant for the tone-detector prefix, since three rows expect it.

For the second modem family, the cheapest route is a personality field on the row. It gets a default member initialiser of "rockwell" and is passed to the virtual modem's Start in place of the literal. Existing rows stay as they are. The new V.253 row is the after-message row with the same switches and timeline, plus "v253" at the end. I prefer this to a separate suite or a second parameter axis. Only the after-message case is wanted on V.253 for now, and crossing every row with both personalities would add idle-minute and greeting runs that nobody asked for. The summary print uses the row's personality so the two after-message runs are told apart. The file header comment should mention the V.253 row, and the first row's comment should describe a tone heard again rather than a "cadence".

Edge cases need some care. The V.253 row keeps a bound of one busy report. At --speed 2 with --busy-every 4000, the tone detector must therefore confirm from the recorded audio before a second report arrives. That is the point of the row, but it also makes the row depend on the recording keeping pace. The audio worker now raises its thread priority, which probably helps with that. Row names must stay unique because the parameter-name lambda uses them, and "V253BusyEvery4sAfterAMessage" is distinct. The default member initialiser on an aggregate needs C++14 brace initialisation. Every row must now supply the confirmed-by field, because a null pointer passed to find would be a crash rather than a failed expectation.

Apart from this test, the log texts it expects come from the call-progress code. The unit tests there already cover the heard-again rule: the busy, UK busy and reorder shapes; slow, voice-like and click shapes being rejected; the freshness window on either side of the report; and the software detector being off. Those wordings must stay stable. If someone rewords a log line, this suite breaks, which is what I want.

The test should pin four things. The after-message runs on both personalities end with at most one busy report and a tone-detector confirmation in the log. The greeting run is confirmed by the repeat. The idle-minutes run, with its key, is still confirmed by the tone detector despite being allowed two reports.